The SSE2 path that transforms points two at a time spends much of its work getting data in and out. It reads each of the six input floats on its own, widens and broadcasts each one separately, and handles x/y and z on different layouts. The goal is to make this pair loop cheaper per point, both on input and on output. Results must stay bit-for-bit identical to the scalar `transform_point`, including in-place transforms where `dst` equals `src` and odd counts. Callers rely on every path giving exactly the same output.

Right now `transform_pairs_sse2` packs matrix entries into mixed pairs: (M0,M1), (M4,M5), (M8,M9) and (M12,M13) for x and y, and broadcasts M2, M6, M10 and M14 for z. For each pair it loads points `a` and `b` as structs, then makes six `_mm_set1_pd` broadcasts, one for every coordinate. It computes the x/y pair of `a` and of `b` in separate registers. It then unpacks the broadcasts again to build the z inputs, narrows three results, and writes each point's x/y with `_mm_storel_pi` and its z with a scalar store. The arithmetic is three vector multiply-add chains per pair, which is reasonable. The cost is in the plumbing: six scalar-to-double widen-and-broadcasts, the extra unpacks, and a layout that treats z differently from x and y.

I want a structure-of-arrays layout inside the loop. One register holds both x coordinates, one holds both y, and one holds both z. Each output coordinate then comes from a single chain against broadcast matrix entries, so I broadcast all sixteen entries of `w.m` once before the loop. A small `row` lambda computes ((x·M[c] + y·M[4+c]) + z·M[8+c]) + M[12+c]. That keeps the exact summation order the current code uses, which I take to be `transform_point`'s order, so each lane rounds the same way. The float-to-double widening is exact and the final `_mm_cvtpd_ps` is unchanged, so results should stay bit-identical.

For input, the pair is six contiguous floats. One `_mm_loadu_ps` reads ax ay az bx, and `_mm_loadl_pi` into a zeroed register reads by bz. A shuffle of the two makes ay az by bz. From there, shuffles pick lanes 0 and 3 of the head for x, and lanes 0/2 and 1/3 of that mix for y and z. `_mm_cvtps_pd` widens the low two lanes of each. For output, unpacking out_x with out_y gives ax ay bx by. `_mm_storel_pi` and `_mm_storeh_pi` write each point's x/y, and z is written with scalar stores as before. This is two loads and three converts in place of six broadcasts.

The two loads read exactly `src[i].x` through `src[i+1].z`. That is only valid if `Vec3` is three tightly packed floats with no padding, so I need to check its definition and add a static assert if none exists. The loop bound `i + 2 <= count` keeps both loads inside the array. The loads are unaligned-tolerant, so alignment of `src` does not matter. Everything is read before anything is written, so in-place calls still work. The function still returns the number of points handled, and the caller probably finishes the odd last point with the scalar path. That caller does not need to change.

Sixteen broadcast constants plus temporaries exceed the xmm register budget on 32-bit x86 and are tight on x86-64. The compiler will probably keep some as memory operands. That should cost less than the per-point broadcasts it replaces, but it is worth checking the generated code.

Tests should compare this path against `transform_point` bit for bit. They should use counts of 0, 1, 2, 3 and larger odd and even values, and include the in-place case. A non-trivial matrix with distinct values in all sixteen slots would catch any lane or shuffle mix-up. Inputs should include negative zero, large values that overflow float after transformation, infinities and NaN, and the checks should compare by bit pattern.